When the help pages are not installed, the Help button in the units dialog, and in other dialogs, shows up greyed out and does nothing. The button should stay usable. Pressing it should either open the page or tell the user, in front of the dialog, why it can't.

Right now the CUniMisDialog constructor calls help->setEnabled(HasHelpPages()), so on a machine without help pages the button is simply dead and the user gets no explanation. The click lambda captures nothing and calls OpenHelpPage(QStringLiteral("units")) with no parent. That means any message OpenHelpPage might show has nothing to anchor to and could end up behind the modal dialog. I'll drop the enable check so the button is always clickable. The lambda then captures this and passes it as the second argument to OpenHelpPage, so the missing-help case can be reported against the dialog.

This only works if OpenHelpPage accepts a parent widget and reports failure itself. Its signature and behaviour still need a look to confirm. The same pattern appears in addOkCancel, CAppDialog and CArticoloDialog, so those change the same way and leave no caller relying on HasHelpPages to hide the problem. A test should check that the Help button is enabled even when there are no help pages, and that clicking it calls OpenHelpPage with "units" and the dialog as parent.